Deciding whether two paths are the same place is spread over several helpers, so the path tests end up checking a comparison helper rather than the canonical text itself. The test about how a canonical path folds letter case, including under a double-byte code page, should pin down the canonical text directly. That keeps it meaningful while same-place checks, such as taking an 8.3 spelling of the registered folder, are gathered in one spot.

The test named TheCanonicalPathFoldsLetterCaseButNoSecondByteOfADoubleByteCharacter checks its first case against CanonicalPath but the other three through product::path::SameCanonicalPath. That helper is being redefined as the first half of the same-place check, for callers that keep the identities they have asked for. So it is no longer the natural thing for a path-text test to exercise. Comparing two CanonicalPath results with EXPECT_EQ and EXPECT_NE tests what the name promises. A failure also prints both canonical strings instead of a bare true or false, which makes a folding bug easier to read.

The cases stay the same. "." against "C:\DOWNLOADS\..\Downloads\Lum." must canonicalize alike, which covers the ".." step and the trailing dot. Under code page 932, "\x83\x41" and "\x83\x61" must stay different because the second byte of a double-byte character is not folded. A plain "A" after such a character must still fold to "a". The separate same-place behaviour, an 8.3 name or a link, belongs in the uninstaller's MayUninstallFolder tests, not here.